On desktops that let no program take global shortcuts, the onboarding welcome page still tells users to "Press" a capture key combination that will never work. Where shortcuts aren't offered, the page should instead tell them to bind the "quorvane capture" command to a key in their desktop's keyboard settings.

Today WelcomePageView keeps a plain Shortcut in m_captureShortcut. retranslate always builds the first feature's description as "Press %1 to capture text instantly" from its displayString. Nothing on the page can express "no shortcut available", so on desktops without global shortcuts it names a combination that does nothing. I'll make setCaptureShortcut and the member take std::optional<Shortcut>, with none meaning the desktop offers no shortcuts. I prefer that to a separate bool, because a bool could disagree with a shortcut that is still stored. retranslate then picks between the existing string and a new one that names the command to bind.

The same optional has to run through OnboardingView and FirstLaunchFlow. FirstLaunchFlow should remember whether shortcuts are offered, so an onboarding window opened later gets none rather than the saved shortcut. It should only forward to the permission flow when a shortcut exists. The constructor still passes the default shortcut, which converts implicitly. A test should check both texts and that a language change keeps the right one.